The comments on the bar-filling search no longer describe what it does. They say each step takes the longest item left, omit the repricing restarts, and the main doc sits above the wrong declaration. Readers need documentation that matches the real branching order.

The comment on `BarFiller::Fill` says it branches over the bars of one item, chosen from "the longest few left" as the one with the fewest bars. The `FillBars` doc in the header goes further and says each bar holds the longest item left plus a completion, worthiest first. That doc also sits above the `Repricing` alias rather than above `FillBars`, and it never mentions `reprice`. As I read the search, the branching item is the one with the fewest bars among all items left, not only the longest. I should confirm that in the body of `Fill` before rewording. So the fix is to correct the text, not the code.

I reword the `Fill` comment to "of the items left, the one with the fewest bars to choose from". I also tidy the `Completions` comment into one sentence ending with the cut at `most`. In the header I move `FillBars` directly under a rewritten doc. That doc describes branching on the item with the fewest bars, worthiest first. It says every other restart reprices each rest it branches on through `reprice`. It also says a failed rest is remembered. Behaviour does not change, so no new test is needed; building and running the existing search tests will confirm nothing moved.